Today `--subtitles burn:N` only works when track N is a text subtitle track. If the track is a picture track, as on DVDs, Blu-rays (PGS) or DVB broadcasts, the job is refused with "picture subtitles cannot be burnt in, only text ones". Many real sources carry only picture subtitles, so users of those sources cannot get subtitles into the picture at all.

Burning a picture track should work just as burning a text track does. The bitmaps should show where the track places them, only while each one is on, and should respect `--crop`. If a crop would cut a subtitle off, the subtitle should move into the part of the picture that is kept rather than be lost.

Right now ApplyTrackOptions rejects a burn request outright whenever `tracks.subtitles[n].text` is false. The burner itself only knows how to drive libavfilter's `subtitles` filter, which goes through libass and only handles text. So the limit is not a small oversight in the option check. There is simply nothing that can draw a bitmap event. Removing the refusal only makes sense once the burner can blend a DVD, PGS or DVB bitmap into the frame.

I'll keep the text path as it is and add a second path. SetUp takes a `pictures` flag so the burner knows which kind of track it has. A PictureSubtitles member reads the same track from the file, by its place among the file's subtitle tracks, and matches events to the frames' best_effort_timestamp, the same way the text filter does. Frames that take picture subtitles get converted to 8-bit planar YUV so there is one known format to blend into. I could try to stay inside the filter graph by overlaying decoded subtitle frames, but that needs a second subtitle demux inside the graph, and the stream can't be handed to the graph cleanly. Reading the track separately also lets the reader's `interrupt` flag stop that read. Positions are in upright source pixels, so I need the upright size and the kept left/top offsets. When the crop cuts a box off, I shift the box so it sits inside the kept area instead of clipping it.

Edge cases to cover:
- The crop cuts the bottom, so the box has to move up.
- The crop cuts the top, so the box moves by the same offset.
- Frames before and after the event must be left untouched.
- The box's black outline must survive the blend, which shows the palette and alpha are applied and not just a flat fill.

The test uses a DVD fixture with a known box. For each of three crops (full, bottom cut to 160, top cut by 100) it checks three things. The mean brightness inside the box is above 200 at 1.5 s and below 100 at 0.5 s and 3.0 s. A pixel on the box's left edge is dark. ffmpeg decodes the output without errors. The "no picture" refusal stays in place for both kinds of track.